The test helper struct that describes a synthetic iNES image, SRomImageSpec, has a name that reads like a specification document rather than a plain description of the image's shape. That makes the tests read awkwardly. Rename it so the struct and its variables say what it holds, a ROM layout, and keep its behavior unchanged.

The struct holds the layout knobs for a fake iNES file: PRG and CHR bank counts, flags bytes 6 and 7, extra trailing bytes, and bytes cut off the end. MakeRomFile turns it into a 16-byte header followed by image data filled with ImageByte values. The word "Spec" suggests a specification, and the mapper tests add a `Spec(...)` factory that reads even more vaguely. SRomLayout names what it actually is. This is a pure rename, so the fields, their defaults, and the byte arithmetic in MakeRomFile stay exactly the same.

I could add a typedef alias to keep the old name working, but the helper is only used by tests, so renaming every use is cleaner. Every user has to change together: the declaration and the MakeRomFile parameter in the header, its definition, the ROM header and load tests (including the `SRomImageSpec{}` temporaries), and MapperRig's constructor. In the mapper tests, the `Spec` factory becomes `Layout`, and in the ROM header and load tests I rename local variables from `spec` to `layout` so they match. I'll grep for any remaining users. No new test is needed; the existing ones compiling and passing unchanged is the check.